Today the only way to learn what kind each 4 KB block of a bitstream is, such as "Main Descriptor", "Hash Block" or "CMF Signature Descriptor", is to write a full dump and read its "Block #n (kind)" captions. The record view of velmar analyse cannot say which dump blocks a record covers or what its first block is, so the two views of one file cannot be lined up. I want the analyzer to return the per-block kinds directly, matching the dump's captions block for block. A damaged bitstream should report an internal error rather than return a partial list.

The analyzer's test file already covers full dumps, summaries, hash blocks, firmware runs and repairs. In every case the caption a block gets, "Block #n (kind)", exists only in the text that debug_bitstream writes. The format layer now gains VELMAR_BITSTREAM_FORMAT::get_block_kind(type, piece). It is built from the same table of block rows the dump uses for its captions and routes, so the names cannot drift apart. For a CMF image or CERT image, the first two pieces are the descriptor and the signature descriptor, and later pieces are "CMF". The analyzer needs a matching entry point that walks the bitstream and returns one kind per 4 KB block. The test calls it VELMAR_BITSTREAM_ANALYZER::get_block_kinds(data, size, family). velmar analyse --records can then report first_block, last_block and first_block_kind per record.

I could have the analyzer write a dump to a temp file and regex its captions, the way the tests do. That is wasteful and couples the record view to text formatting. A lookup shared with the dump keeps one source of truth. The walk itself should probably reuse the same validation the dump does. A flipped bit near the end of a CMF bitstream must surface as an internal error, not as a silently shortened list. That is also why the CLI's damaged case says the records keep their block numbers even though their kinds are unknown.

Edge cases: CPU-routed FIXED data is counted as firmware blocks in runs. Its kinds must still line up one-to-one with captions. Multi-piece CMF images must yield three entries for 12 KB, not one. Chains in a CORE section, DC0/DC1 setup data and HPS data each come from their own table rows. The usage text for --records has to describe the new block fields. The -q/-v wording changes alongside it, though that part belongs to another file.

The test builds four descriptions with bitstream_builder: a CMF with IO and CORE, a chained CORE, setup plus HPS, and a FIXED cpu run. For each, it dumps through run(), collects caption kinds by regex, and checks that get_block_kinds returns exactly that list without internal error. It also checks that the list's length is size/4096. It then pins the first six kinds of the CMF case by name, so an empty or shifted mapping cannot pass just by agreeing with itself. Finally it checks that a damaged copy raises an internal error. I also extend the file's header comment to mention block kinds.